This file keeps its own private helper that turns twip-based coordinates into pixel geometry for Qt controls. Other forms probably need the same conversion, and separate copies can drift apart. The file should use one shared placement routine so every form converts twips to pixels the same way.

Right now the anonymous namespace holds a template Place that takes a control plus left, top, width and height in twips. It divides the x values by ui::Twips_Per_Pixel_X() and the y values by ui::Twips_Per_Pixel_Y(), calls setGeometry, and returns the control so calls can be chained. That logic is not specific to this module. Copying it into each form that lays out controls in twips invites slightly different rounding or axis mix-ups. I am putting it in a shared platform/ui/Place.h and bringing it in here with using ui::Place, so the existing calls stay unchanged.

The shared version has to keep the same signature and behaviour. It must stay a template returning Control*, because callers probably rely on the returned pointer, and it must keep the integer division per axis. Other files that have their own copy should probably switch over too, which still needs a look. A test should check that twip inputs give the expected pixel geometry on each axis and that the same pointer comes back.